Building the month sheet with Redraw turned off is still slow. The host switches Redraw off, fills in texts, colours and row and column sizes, and moves the current cell once or twice for each appointment. The grid only stops painting during this. Every size change still lays the view out again, and every move of the current cell still updates the view's current index. Painting a sheet cell with a dozen lines is also costly. With Redraw off, the grid should only record its own state and bring the view up to date once. Geometry queries, scrolling and key handling must still see correct pixels, and the sheet should look the same as before.

Today SetRedraw only toggles setUpdatesEnabled, and calls viewport()->update() when Redraw comes back on. Nothing else in the grid pays attention to redraw_. MoveTo always calls SyncView, which sets the selection model's current index under the syncing_ guard. ApplySizes walks the rows and columns and resizes sections on the headers, and each resize makes the view lay itself out again. A host that builds a whole sheet with Redraw off therefore pays for a layout on every size change and for a current-index update on every move, even though nothing is painted until the end.

My plan is to defer these two things while Redraw is off and keep two stale flags. MoveTo updates row_ and col_ as before, keeps calling UpdateCell, and still raises EnterCell. The header comment promises that EnterCell fires whatever Redraw says. The one difference is that it marks the view stale instead of calling SyncView. ApplySizes returns early with sizesStale_ set. When a stale ApplySizes finally runs, it has to start from 0,0 and not from the firstRow/firstCol of the latest call, because earlier calls skipped their ranges. A Flush method applies whatever is pending, and SetRedraw(true) calls it before re-enabling updates, so the view is laid out once and then painted.

I could also just block header signals or use a temporary resize mode, but the view itself still depends on the headers' state. Deferring in the grid's own bookkeeping is simpler and matches the "only the grid's state changes" contract I want to document in the header. The hard part is the public methods that return pixels or rely on the view. CellRect, CellAt and FirstShownRow (the scroll bar value) must call Flush first, even while Redraw is off, or they would report stale geometry. These methods are const, so Flush is const and casts away constness. The view's state is only a mirror of the grid, so that cast is acceptable. keyPressEvent also flushes, because a host might leave Redraw off and the key navigation should start from the current cell.

SetRows has an edge case. It already syncs the view away from rows that will disappear when row_ is cut. With a stale view, though, the view's own current index could point into the removed rows even when row_ does not. So SetRows must sync first if viewStale_ is set. SyncView itself clears viewStale_, so every path that reaches it settles the flag.

Separately, PaintCell draws each line of a sheet cell through drawText with a rect and alignment flags, which builds a text layout per line. For the many-line branch I set one clip rect covering the padded inner width and the cell height minus one. I then draw each line at a point on its baseline, y plus metrics.ascent(). The lines are clipped the same way and look as before. The existing stop when y passes rect.bottom() stays.

For tests, I want to pin down the following. With Redraw off, moves and size changes still raise EnterCell. CellRect and CellAt give correct geometry before Redraw comes back. After SetRedraw(true) the view's current index matches Row/Col. Shrinking Rows with Redraw off after a move does not leave an invalid index. The existing screenshot and marker-position tests in the agendor widget suite should keep passing, since they check cell rectangles against marker geometry. Those tests are also being moved over to ShownOn for the marker side.